Opening a skinned dialog stalls while its large background image is decoded on the GUI thread. The same happens again every time the dialog reopens, even though the image was decoded before. A big background should be decodable in the background while the dialog builds its controls. A window opened again should find its images already decoded. The shared bitmap class needs a way to start decoding ahead. It also needs tests proving the result is identical to decoding on the spot, for both pixel ratios.

Today the bitmap's Pixmap() loads the PNG lazily on the calling thread the first time it is asked for, and nothing is kept across instances. The dialog's SetBackgroundImage then calls RebuildCache right away, so the decode lands in the middle of building the window. I am giving the bitmap a DecodeAhead() that runs a QImage decode on its own thread through std::async. A QImage can be decoded off the GUI thread, which a QPixmap cannot. The result is kept in a shared_future, so copies of the bitmap share one decode in progress. Pixmap() then takes the result from the future, falls back to QPixmapCache, and only decodes inline as a last resort. The dialog marks its cache stale and rebuilds it at the first paint instead of immediately.

The edge cases are mostly about lifetime. Release() has to clear the future, which waits for the thread. Loading a different image while a decode is running must not leave the old result behind. The device pixel ratio has to be set again on whatever comes back, whether from the cache or from the future. The test clears QPixmapCache before each phase so the thread really runs. It compares the pixels and ratio against a plain decode, at 1.0 and 2.0, and checks a copy made mid-decode. It also covers a release mid-decode giving a null image, and a reload, first to another image and then back, giving the expected pixels.